A generate run refuses a column whose pattern uses a relation tag, such as %%REF:table.column%% or %%PARENT:...%%, because those tags only make sense inside a data set. The input check says nothing about this beforehand, so the user first learns of it when the run fails. The check should warn in advance, naming the column and the tag, and point the user to qvrn --dataset FILE.

CheckGenerateInputs currently looks only at settings such as the quote and the delimiter, for example the case where the quote is also the delimiter. It never looks inside the column patterns for tags that refer to other tables. I want to walk the column lines, which have the form Name=pattern, and skip any line with no '=' or with '=' at position 0. In the pattern part I search for the Ref and Parent prefixes from TValueTagTable::Prefix. Reading each prefix from the tag table keeps the check tied to the tag syntax instead of repeating literal text. I use rtl::FindAsciiText for the search because the tag names are matched without regard to case, and the test needs %%parent:id%% to be found. The reported tag runs to the next %%. If the tag is never closed, I report the rest of the line. I report only the first occurrence of each kind per column, which is enough to point the user at the problem.

The check runs only when EvaluatePredefinedTags is on. When it is off, tags stay as plain text and refer to nothing. A bare %%PARENT%% should not match, because the prefix probably includes the colon, and the pattern check already has its own finding for it. TPatternFinding needs a new kind for this warning. The test should check the exact text for an uppercase REF and a lowercase parent, confirm that %%PARENT%% is not reported, and confirm that no such warning appears when tag evaluation is off.